When the sign-in service returns an error message with many line breaks, the sign-in view shows each break as a new line. The error grows so tall that the sign-in or confirm-code button drops out of sight in the popover. The message should wrap as one paragraph so the button stays visible without scrolling.

Right now LoginView::refresh puts the store's loginError text straight into whichever error label belongs to the current step, credentials or code. The label uses plain text, so every newline becomes a line of its own. A message with one break per character turns into a tall column, and the button below it is pushed past the popover's height. The message is apparently limited by length rather than by line count, so capping its length does not help. I'll add a small helper that turns line breaks into spaces before the text reaches the label. It should cover '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator. The label can then word-wrap the text as a single paragraph.

I could also clip or elide the label. But that hides the message's content, while joining the lines keeps all of it and only changes the layout. A "\r\n" pair becomes two spaces, which is harmless. The test should use 400×560, the popover's size, and check both steps with "\n", "\r\n", line-separator and paragraph-separator messages. For each one it should assert that the error label stays visible, is no taller than eight line spacings, and that the button's bottom edge is inside the view.